The red-cube drawing test for meshed nodes spreads single observations across several separate expectations. One rendered frame gets checked piece by piece: the node was drawn, the centre is red, a point up and to the right is red, and a corner is black. After a remove or a hide, a flag and a pixel count are checked apart. This makes the test read as a long list rather than a few plain statements. I want each observation about one frame to be stated as one expectation, in line with the terrain and scene tests that are being tidied the same way.

Today ARedCubeShowsAtTheCentreAndItsHighlightAroundIt checks the first frame with a separate EXPECT_TRUE on WasDrawn, another EXPECT_TRUE on the two red samples (centre, and 30 pixels right and up), and an EXPECT_EQ that Pixel(5, 5) is 0. Later it checks the highlighted frame with an EXPECT_LE that the white count on the middle row is at most 6, plus a separate red-centre check. After Remove it checks WasDrawn and no white pixels. After SetVisible(false) it checks that WasDrawn is false and there are no red pixels. Each of these pairs or triples describes one frame, so I fold each group into a single EXPECT_TRUE joined with &&. For the hidden case I write !cube->WasDrawn(). The bounds stay exactly as they are: <= 6, == 0u, == 0.

I leave the other checks as they are. These are the texture EXPECT_NE, the EXPECT_NEAR on the red row width and the highlight edges, the whole-frame white count, and the top-side loop. Each of them already stands as one fact, and EXPECT_NEAR's message is worth keeping.

The cost is diagnostics. EXPECT_EQ and EXPECT_LE print both values on failure, and a conjunction only reports false. I accept that because these are pass-or-fail properties of a frame, and the tidied terrain and scene tests make the same trade. Short-circuiting matters only where an operand has side effects. Here WasDrawn, At, Pixel and Count should only read the last render, though that is worth a quick look. In the terrain test glGetError sits last in its conjunction, so skipping it on a mode mismatch changes nothing. In the scene test Draw() comes first, so it always runs.

No production code changes. The test should still pin down the same things: a drawn red cube centred in the frame with a black corner; a thin white outline that leaves the centre red; a removed node that is drawn but not highlighted; and a hidden node that is neither drawn nor leaves any red. I should run the suite to confirm the merged expectations still pass.